When the external maintenance screen is created and one of its two insert records (dispatch or return) cannot be opened, the detail and return windows never come into existence. The screen is then left with missing windows. They should always exist, even when those records fail to open.

Today `FormCreate` sets the grid query, then closes and reopens `Qinsere_manutencao_externa` and `Qinsere_retorno_manutencao_externa`, and only after that builds `detalhe_` and `retorno_`. If either open throws, the two `make_unique` calls are skipped and both pointers stay null. Any later code that reaches for the dispatch or return window then works on nothing, while `ready()` is meant to be the place that copes with records that could not be opened. The simplest fix is to construct both windows first and open the records afterwards. I prefer this to wrapping the opens in a try/catch or adding null checks wherever the windows are used, because the failure should still propagate as before.

I still need to confirm that the constructors of `TF_Manutencao_Externa_Detalhe` and `TF_Manutencao_Externa_Retorno` do not depend on those records already being open, since they now run before the opens. A test should make opening one of the records fail, then check that both windows exist and that `ready()` handles the unopened records without touching a null window.